Saving a page as a picture, and soon a whole pupil or class book as one PDF, has to work for every page of the program, not just the few the tests cover now (1, 3–10 and 14). Each page should yield only its printed area: the part right of its left column, minus the right column on the student page, the face editors and the measurements, running top to bottom at any screen size. Each page should also propose its own file name. Rendering must never change or write a class or pupil file, and must never add a leaf to the family tree.

The page-picture test now checks only a chosen set of pages: 1, 3 to 10, and 14. It also hard-codes the print area. The column width is taken as p->S(89), pages 1 and 14 are treated as one-column pages, and every other page in the list as two-column. That only holds at the window's default size. It would also miss any page whose real layout differs from the formula. Pages 11, 12, 13 and 15 to 18 are never rendered at all. A book built from every page would be the first thing to find a wrong print area on one of them.

I want the tests to cover every page from 1 to 18 except 2. Page 2, the class setup, prints itself, so RenderPagePicture returns a null image for it, just as for page 0. I'll assert PrintsItself() on page 2 so that skipping it is stated in the test rather than silently assumed. The expected layout changes too. Pages 3 to 11, meaning the student page, the face editors and the measurements, have a column on each side, and every other page has only the left one. At 1024 x 768 a column is 142 wide, so a picture is 1024 - 284 or 1024 - 142 wide and 768 tall. The measurements page probably needs its PrintArea to be the MaalPaintBox geometry to fit this, since the figure sits between its columns.

For the print-area test I won't carry the S(89) formula forward. I'll measure the columns on the laid-out page. Among the visible direct-child SidePanels, one at x 0 gives the left edge, and one whose right edge is the page's last pixel gives the right edge. The expected rectangle runs from the left edge to the right edge over the full height. This checks PrintArea against the widgets the user actually sees, not against a second copy of the same arithmetic. I'll run it at 1024 x 768, 1280 x 1024 and 1920 x 1080. I'll resize the window to the screen size plus the menu widget's sizeHint height, and first assert that the page really has the screen's size, so a layout surprise fails loudly instead of skewing the comparison. A left column wider than 89 must exist on every page, and the presence of a right column must match the two-column rule.

There are some edge cases. Rendering the family tree could create a fresh leaf as a side effect of showing the page. So I record the active pupil's GrenCount before rendering and expect it to be unchanged afterwards; the demo pupils already have their own leaf and a fresh one. The no-write check currently reads only the first pupil's file. I'll snapshot every pupil's file in the class, compare each one after the window is destroyed, and tag each failure with the file name. After each render, the previously shown page should still be active and at the window's size. That check stays as it is.

The proposed file names are also new ground. I'll add a table indexed by page. It contains the class name for the class page, the hobbies list and the statistics, "Ida_" plus a page-specific suffix for each pupil page, and empty strings for pages 0 and 2. Each page's PrintName is run through OfferedFileName with "Ida" and "4a", so a swapped or missing name shows up per page.

Outside this file, the pages that were never covered probably need their PrintArea and PrintName overrides checked, or added, so that they pass. The menu and command-line book export rely on the same areas. So these tests are the main guard for what ends up in the PDF.